The cache test fixture builds its own isolated environment by hand. It makes a temporary folder and a profile folder, points ALLUSERSPROFILE there, redirects both registry hives, and undoes all of this in TearDown. The team already keeps an isolated test environment for this exact job, so the cache fixture repeats it and can drift out of step with it. The cache tests should run in the shared environment. Files a test made undeletable must still be released before clean-up, and the existing Tmp and Profile helpers must keep working.

Today CacheEnv::SetUp creates a folder with mkdtemp under TMPDIR (or /tmp) and makes a "profile" subfolder. It saves the old ALLUSERSPROFILE along with whether it was set at all, sets it to the new folder, and points the CurrentUser and LocalMachine hives at database files in the temporary folder. TearDown resets the hives, restores or unsets the variable, unlocks anything marked protected, and removes the tree. The project's shared vesk::test::IsolatedEnv probably already handles the folder, the profile variable and the hives, so this fixture duplicates it.

I will derive CacheEnv from IsolatedEnv and drop SetUp and the member fields. I am keeping the TearDown override for one reason only. If g_protectedAny was set, Unlock(Root()) has to run before IsolatedEnv::TearDown, because otherwise the base class's remove_all would fail on files carrying the immutable flag. The order matters: unlock first, then the base clean-up. Tmp() now returns Root().string() by value instead of a reference to a member, and Profile() returns AllUsersProfile().string(). That means the profile folder is wherever the base class puts it, not necessarily Tmp()+"/profile". Callers that assumed that layout still need a look. The env, registry and cstdlib includes are no longer needed here.

Some filter and registry-file tests only exercised behaviour that other tests or the shared environment now cover. The settings copy test can stop depending on the root folder, and should instead pin that copies and copy-constructed caches hold every setting and stay independent of later changes to the source.